The main window's sink, which lets the re-login thread and the engine call into the window, keeps its own queue and wakes the window through a private message for each call. Its calls do not clearly share one order with the other messages posted to the same window, and it depends on the window being wired to drain that queue. Sink calls and window messages should run on the GUI thread in the exact order they were made, and once the window lets go of the sink, nothing from it should run, whether queued before or after.

Right now `Queue` pushes the call onto `m_queue` under `m_queueLock` and posts `WM_RUNQUEUEDCALL` to the window handle. The window registers a handler that calls `RunOneQueued`, which pops one call and runs it if `m_window` is still set. `Detach` clears the window, empties the queue and resets the handle to `kNoWindow`. So the sink runs a second queue beside the window's message path. Ordering with the messages the re-login thread posts (such as `WM_SHOWSTATUS`) relies on this pairing holding up, and the window has to know about the sink's private message. The message bridge already owns an inbox that its messages go through. I would rather post each call straight into that inbox and drop the sink's own queue. Then sink calls and messages line up in the one order they were made.

The sink is built with the inbox's sender instead of a handle. Each post captures a weak reference to the sink, not the window, so a sink that is gone runs nothing. `Run` checks `m_window` on the GUI thread, where `Detach` also runs, so a call already in the inbox finds null after a detach. A flag set in `Detach` stops later posts. Empty calls are dropped at `Queue`. `Queue` is called from other threads, so the flag has to be atomic. The sink also needs `enable_shared_from_this` for `weak_from_this`. Both still need a look in the header. The window stops registering `WM_RUNQUEUEDCALL` and passes `InboxSender()` when it publishes the sink.

A test should interleave sink calls and posted status messages from one thread, check that the last one made is what shows, and then detach. Calls queued before the detach and after it should leave nothing behind. A message posted at the end serves as the fence.